The test helper that runs a child process always gives the child an empty standard input. Some tests need to hand a program a fixed block of text on stdin and then check its output. They should get the same limits and capture as the existing helper.

Today run_process opens /dev/null as the child's standard input. It also sets up two anonymous temporary files for stdout and stderr, forks under a CPU-seconds limit, and reads both files back. No caller can supply input. I don't want to copy the whole fork-and-collect body. Instead I'll pull it into an internal function that takes the stdin descriptor as a parameter. run_process then opens /dev/null and passes it in. The new run_process_with_input in the header does the same with its own stdin. A pipe looks tempting, but it would need a writer running alongside the child, and large input could deadlock. A file avoids that.

For input I'll reuse anonymous_file(). I write the string in full, looping on short writes and retrying on EINTR, and call fail_setup on any other error. Then I lseek back to offset 0 so the child reads from the start and sees end-of-file after the last byte. Empty input should act like /dev/null. A test should check that a child echoing stdin returns exactly the bytes given, that the empty case works, and that run_process still behaves as before.